When a model is drawn with both the volume bit and the shadow-map bit set, only the volume pass should run. Today the shadow-map pass can run as well, writing into the shadow target and stamping the model's shadow frame. A frame then looks as if it has a fresh shadow map when it should not. The existing test cannot catch this because its combined case has no shadow target. The fix should make the volume pass win when both bits are set. The shadow-target tests should also keep passing when the renderer or the world already holds textures or entities of its own.

The pass-selection table in PassFlagsAndTheDemonicFlagChooseThePass has a case with 0x1000 plus both 0x20000000 and 0x10000000, and it expects only the 0x100 volume marker. That case runs with no shadow target, and the table's own "shadow map without a target" row expects no markers at all. So the shadow pass adds nothing visible there whether or not it runs, and the case cannot tell "volume wins" apart from "both ran". The leak I care about is the shadow pass stamping model->shadowFrame from the world's frameCounter even though volume was chosen.

I'll reduce that table row to the plain volume case. Then I'll add a separate check that makes the shadow pass observable: give the model a real Texture as shadowTarget, set frameCounter to 7, clear the device log, and call model->mesh->Draw directly with 0x30000000. Calling Draw directly, not Render, probably tests the mesh's own pass choice without the render entry point's routing in the way. The expectations are just the 0x100 marker and shadowFrame still 0. A control call with 0x10000000 alone must then set shadowFrame to 7, which proves the stamp is observable and the first assertion is meaningful. The target lives on the stack, so I reset shadowTarget to nullptr before the test ends. Demonic is set to 0 so the last table row's setting does not leak in. In the mesh code itself, the shadow branch must be skipped whenever the volume bit is present. An ordering swap alone would not do, because the shadow pass would still stamp the frame.

The shadow-target tests also need adjusting, probably because other parts of the renderer now allocate textures or register entities during StartRenderer. SlotsAndTheExtraTargetAreMadeClearedAndGivenBack asserts LiveTextureCount is 0 after teardown. That is too strict if anything else owns textures, so I'll record the count right after StartRenderer and compare against that. The test still checks that the manager returns every slot and the extra target, and no more.

In AModelTakesASlotOnlyWhenTheDeviceDrawsShadowMaps, I'll create the model and add it to the world before calling FindMeshManager. Finding the manager probably depends on the model being in the world, though I still need to confirm how FindMeshManager locates it. Nothing after that point changes: the capabilityFlags checks and CreateShadowMap(1) stay as they are.